The snack bar host header sits under the app directory, but it belongs with the other navigation pieces, such as the route handle. It should live in the navigation directory instead. Every screen state that uses it must still build, and the include lists should stay in order.

This file includes the snack bar host header from the app directory, next to the model and service headers. The header is probably moving to the navigation directory, since a new checkout header already pulls navigation/route_handle.h from there. The include here has to follow the move. I don't want a forwarding header left behind in the app directory. It would keep two paths alive and let new code keep using the old one. So I point the include at the new path directly. The printer settings state and the receipt settings state get the same one-line fix.

While I'm in the include block, I also fix an existing slip. models/checkout_totals.h sits before models/category.h, which breaks alphabetical order, so it moves below category. There is no behaviour change, so a successful build is the test. I should still search for any remaining include of app/snack_bar_host.h across the project.